The tape tests check that synthesized tapes and real tape images have the right pulses and bytes, but nothing checks that the tool's own ROM, Turbo Tape 250 and Turrican decoders find the file names in them. The interception's printed output is not checked either. A decoder regression would go unnoticed. I want tests that run dumps through the real decoders and the interception and pin down which names come out, in what order, and which do not. The dumps should include the demo tape, varied synthesized tapes with glitches, and the real images.

Today this test file builds tape descriptions, synthesizes pulses, writes dumps and compares bytes. The demo builder, `tape_write_dump`, the real-image reader and helpers such as `name_of` and `padded_name` already exist, so I can make any dump I need. What is missing is the other end: passing those dumps to `rom_loader_find_name`, `tt250_loader_find_name` and `turrican_loader_find_name`, and to `intercept_chunk`, the way the tool does. The synthesizer and the decoders could both drift from the real formats in the same way, and the byte-level tests would still pass.

I'll write a helper that walks a dump two bytes at a time. It takes each little-endian 16-bit sample, shifts it right by three and masks it to a byte, because that is the pulse value the decoders take. It tries the three decoders in turn, ROM first, then TT250, then Turrican, and collects the raw 16-byte name each time one reports. The decoders keep state between calls and clear it when their reset argument is set. So the first call must be a reset, otherwise whatever earlier tests left behind would leak in. After each report I also pass reset, as the interception probably does. The dump's header bytes go through too, to match what the interception sees. I compare raw names rather than printed text, so the filter does not hide differences in shifted or lowercase bytes.

The interception test is separate. It runs the demo dump through `intercept_chunk` in 64-byte pieces and captures the output with `open_memstream`. Then it compares the whole text exactly, one "Filename intercepted: …." line per program in the demo. I have to reset the three decoders by hand before the first chunk for the same reason as above. A last chunk shorter than 64 bytes has to be handled.

The varied-tape test is where the edge cases live. Only program headers count. For ROM that means file types 1 and 3; for the turbo formats it means types 1 and 2. So a ROM data file, type 4, and a TT250 type 3 must stay silent. A glitch byte inside the header must suppress the name when it falls inside the name or earlier: in the countdown, in the type, or in the name itself. A glitch after the name must not stop the report. The last name byte sits at header byte 30 for ROM, 31 for TT250 and 34 for Turrican, and I derive the expected list from that table rather than writing it out by hand. I also cover an empty name, which should come back as sixteen spaces, a full sixteen-character name, a file with zero data size, lowercase and shifted bytes, and noise pulses between files. Running three seeds with in-class jitter checks that passing does not depend on one lucky timing.

For the real images I convert each one with its own machine's clock and list what the decoders should recover. The pulse classes are the C64's. C64 PAL, NTSC, damaged and C128 images, the TT250 image and the real-hardware "H" recording should each give their one name. VIC-20 NTSC pulses fall inside the C64 classes, so that image should decode too. VIC-20 PAL long pulses and the C16/Plus4 pulses do not, so those images must yield nothing. Writing that down as an expectation documents the limit instead of hiding it.

The test file needs the interception and the three decoder headers. The test build probably has to link those decoder and interception sources; that still needs a look. `open_memstream` assumes a POSIX libc, which is acceptable for these tests.